The command-line entry point of the report tool is one long function. It parses arguments, picks the record files, checks every option, drives the progress line, builds and saves the report, and formats every message. That makes it hard to read, change or test one step alone. The messages are also formatted in several slightly different ways. I want the same behaviour split into clear stages: choosing the files, checking the options, then building and saving. Exit codes, message texts and their order, and the progress line's handling should all stay exactly as they are now.

Today `runReport` does everything in sequence. It parses with `QCommandLineParser` and handles help and version. It fills a `ReportRequest` from the positional files, dropping those `recordFiles` rejects with a `kNotRecordFiles` note. It validates month, last-year, hours, break, formats, the out folder and the ledger folder, each returning `fail(...)` with 2. It then sets up a `ProgressMeter` and, inside a try, reads days-off, builds, prints warnings and ledger problems, saves, and reports skipped lines and the done line. A local `fail` lambda closes over `lineOpen` so a half-drawn progress line is ended first. Elsewhere the same "velmora-report: %1\n" format is spelled out by hand four more times.

The root issue is structural rather than a bug. Three concerns share one scope: what the user asked for, the side-effecting run, and message output. Because `lineOpen` lives at the top, every early failure captures it even though it can only be true once progress has started. I'd pull these apart. One helper writes a message with the prefix, taking `lineOpen` as a defaulted flag, so only the catch needs to pass it. A small struct carries the request, the formats, the output dir and the days-off path between stages.

The days-off value needs care. Reading it is a file operation that can throw `Failure`, and today that happens inside the try, so its faults end the run through the same catch. I'll keep that. The options stage only records the path in a `std::optional<QString>`, and the build stage reads the file inside the try. Moving the read into option checking would change which path reports the error.

The option checker can't return an exit code and print on its own without duplicating the message helper. So it returns the fault text, or a null `QString` when everything is accepted, and the caller prints it and returns 2. Every `texts::` message is returned as `arg()` results, which are never null, so the null test is a sound "no fault" signal. The order of checks must stay: month, last-year, hours (bad form before the over-24:00 message), break, formats (with csv as default when neither xlsx nor pdf is chosen), out folder, ledger folder. File choice still runs before the option checks, so the not-records note still comes before any option fault, as it does now.

The progress meter and `lineOpen` move into the build stage, where they actually matter. The meter is still attached only when `console.progress` is set, and the catch still passes `lineOpen` so a broken line is closed before the fault. `calls` is moved through to `saveReport` as before. The parser-error path uses the helper with no open line, which matches today since no progress has run yet. Nothing outside this file should need to change, though I should check that `Formats`, `FileCalls` and `pdfBytes` are visible where the new helpers sit in the anonymous namespace.

Tests should pin down behaviour rather than structure. Each bad option gives exit code 2 and its exact prefixed message, and the first fault wins when several are bad. A non-record file argument gives a note but the run continues. A missing days-off file fails with 2 through the same path. A fault after progress has started is preceded by a newline when progress is enabled. Success prints warnings, ledger problems and skipped counts to stderr and the done line to stdout, exiting 0.